The viewer still addresses its controls by position within a "family": Command(n), Option(n), Check(n), Picture(n) and the like count from the first member of a contiguous run in the Control enum. Callers therefore pass bare numbers whose meaning depends on enum order, and reordering or adding a control silently breaks them. The viewer's dispatch and its tests should name controls by role. The only orderings kept should be the two that really carry meaning: piece number to piece option, and the symmetry report's mirror order to the mirror indicators.

Today the controls header defines six constexpr helpers, Picture, Command, Option, Check, Label and Text. Each adds n − 1 to a family's first enumerator: FigureView, DrawButton, PieceV, MirrorX, CaseLabel and CaseNumberBox. The comment on Control admits the dependence ("Families are contiguous so that Command(n) etc. work"). Nothing checks that a family really is contiguous or how long it is. Option(8) is NoHelpOption, so one "family" mixes pieces with help choices. The viewer's API is shaped the same way, with clickButton(int), chooseOption(int) and picture(int).

I want to drop all six helpers and the contiguity promise. Two mappings are genuine orderings that the program relies on. helpChoice turns a piece number 1..7 into its option, and updateSymmetry pairs report.mirrors[i] with an indicator. For those I keep two explicit constexpr arrays, kPieceOptions with seven entries and kMirrorIndicators with nine. Spelling out the members means the enum's layout no longer matters. In the viewer I add a static_assert that kMirrorIndicators.size() equals SymmetryReport{}.mirrors.size(), so a mismatch fails at compile time, and the header needs <array>. Lookups by piece go through index piece − 1, which stays in range because kPieceCount bounds the loop.

Everything that used the helpers has to move to named controls or commands. That includes a Command enum with run(), chooseHelp and choosePiece in place of chooseOption, and a picture(Control) accessor, and the tests must list controls by name. The tests should pin down the mapping itself. After a cube loads, all nine named mirror indicators are checked. At start-up only NoHelpOption is selected among the nine options, and only the two help options are enabled.